Digit-run parsing is duplicated. A file-local helper reads the numbers of an excluded sequence, returns -1 when there are no digits, and caps its result at 100 by an ad hoc rule. `valoreNumerico` scans digits with its own loops. A box of digits from a data file can be longer than any integer type holds. I want one shared, tested routine for leading ASCII digits that reports both how many digits there are and their value, and that saturates instead of overflowing.

Today the sequence reader uses a local `cifreIniziali(t, da, massimo)`. It returns -1 when no digit follows and jumps to 100 once the value passes 99. That works for its one caller, but it mixes "no digits" with the value and hard-codes its limit. `valoreNumerico` has two loops that test `isDigit()` together with `unicode() < 128`, and they only record whether any digit was seen. I want a single function in the data-file header. It takes a `QStringView` and a ceiling `tetto`, which defaults to the `qint32` maximum, and returns a small struct with `quante` and `valore`. Keeping the count apart from the value lets `valoreNumerico` advance its index by the count. The sequence reader then passes a mid-view (2 characters for the last number, unbounded otherwise) and checks the value against 1..kSegniColonna. An empty run gives value 0, which that range check already rejects.

Saturation must not overflow on its own. Before multiplying I test `valore > (tetto - d) / 10` and clamp to `tetto`. Only '0'..'9' count, so an Arabic-Indic three is not a digit. Blanks and signs are left to the caller.

Tests should pin both routines. For `cifreIniziali`: an empty string, a leading '-', a leading blank, "007-3" giving 3 digits and value 7, exactly the ceiling, one over it, a 23-digit run clamped to the int32 maximum while still counting 23, and a non-ASCII digit. For `valoreNumerico`: a lone "." or "-", ".5", "12.", "1.2.3", "1 2", a sign with a trailing letter, and the non-ASCII digit.